A test file for the INI reading code does not match the project's formatting style. Some lines run past the column limit. The aligned columns in one case table use extra padding, and one string literal is split oddly on a single line. Anyone who runs the formatter over the file gets unrelated whitespace churn, and that noise shows up in later reviews. The file should be brought in line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

The test file has three spots the formatter would rewrite. In the `ReadsValuesWithPrivateProfileSemantics` case table, the second column of brace initializers is padded wider than the formatter aligns it. The `EXPECT_EQ` inside the loop carries its `<< c.section << "/" << c.key` message on the same line, which makes the line too long. In `ReadsWindows1252AndKeepsCrLfLineEnds`, the `WriteBytes` call puts two adjacent literals on one line. That layout is probably meant to stop the `\xDC` escape from swallowing the following "bung" as hex digits. The formatter still wants the arguments wrapped.

I'll apply the formatter's layout rather than hand-tune it, so the file stays stable under future formatting runs. The case table keeps its two-per-line grouping with narrower alignment. The streamed message moves to a continuation line. The `WriteBytes` path argument stays on the call line and the literals each get their own lines.

The one edge case that matters is the split literal. The `"[\xDC"` and `"bung]..."` pieces must stay separate tokens, because merging them would change the escape and so the bytes written. Wrapping them onto separate lines keeps concatenation identical. Nothing else needs to change. The values, keys and expected strings are untouched, so the tests should pin down exactly what they did before.